Error messages from a PostgreSQL connection mix text in two encodings. The library's own words, such as "Conexão recusada", come in the locale's UTF-8, and the server's words come in the connection's LATIN1. Decoding the whole message one way garbles the other part's accents. We want one routine that reads such mixed bytes correctly, so users see readable messages.

A libpq error string is not in one encoding. The library formats its own text in the locale's charset, often UTF-8. The server's message, and the query line the library quotes back, arrive in the client encoding, which here is LATIN1. Neither a pure UTF-8 decode nor a pure single-byte decode gets both parts right. So I want `text::fromUtf8OrCp1252` to walk the bytes and keep any run that forms valid, minimal UTF-8 as UTF-8. Every other byte is read alone as CP1252, which the codec already handles through `appendCp1252AsUtf8`. A stray 0x80 then becomes the euro sign, like a real U+20AC.

The edge cases matter, because a loose UTF-8 check would swallow Latin-1 text. Overlong forms like C0 AF, encoded surrogates like ED A0 80, code points beyond U+10FFFF (F4 90 80 80), and a lead byte cut short at the end must all fall back to byte-by-byte CP1252. A four-byte sequence must give a surrogate pair. The test should cover each of these, plus a pure UTF-8 string, a pure LATIN1 string, and a mixed one. Where `Error` messages are built in the connection code, the message probably still needs to switch to this decoder. The connection tests check that the refused-connection text matches the local `strerror`, that no stray Ã appears, and that a LATIN1 relation name survives in both places where it is quoted.